On the live bar, the room link button and the information button misbehave. Clicking the room link should open the live room page of every configured server that has a room address, whether or not that server is ticked. If no server has a room address, the user should get the message "You have not set live stream room URL". Pressing the information button a second time should replace the existing information window, not stack another copy on top of it. Both behaviours need tests so they cannot quietly regress.

This test file builds the live bar through makeWindow and records message boxes in m_boxes. I am adding two cases. The first concerns the bar's roomLink button. The second concerns ShowLiveInfoWnd, which creates a QLiveStateShowWnd. The wanted behaviour is this: every server entry with a non-empty room address opens its page, and the ticked flag has no bearing on it. If no entry has an address, one box appears with the text "You have not set live stream room URL". For the information window, a second press replaces the first, so only one such child ever exists. The current bar code still needs a look to confirm how it picks servers and whether it keeps hold of the window it creates.

To make the information window observable, the bar needs an infoWnd member that the test can read. The old window has to be destroyed outright, not just hidden. That way a QPointer to it becomes null, and findChildren<QLiveStateShowWnd*> on the bar returns exactly one. On the room link side, the bar should open pages through QDesktopServices::openUrl. That is what lets the test register a URL handler for "http" and catch the calls without launching a browser. If the bar opens URLs some other way, that path has to change too. I also need to check that the test's server helper accepts a room address argument. The entries here pass one as the fifth parameter, so setServers has to carry that field through.

For the test itself, a small QObject with an open(QUrl) slot serves as the handler and records each URL as a string. I unset the handler straight after the click so later tests are not affected. The data rows cover two cases. In the first, three servers are configured and only the first is ticked. The unticked third still has an address, and the middle one is empty. This pins both things at once: unticked servers are included and empty addresses are skipped. It also checks the order, since the expected list follows configuration order. In the second row, two servers both have empty addresses. That must produce exactly one box and no opened URLs.

In the information test I take a QPointer to the first window and check that it is visible. I press again, then verify the pointer has been cleared. I also count the children and confirm the new infoWnd is visible. Since the deletion has to happen synchronously, the bar should delete the old window directly rather than through deleteLater. Otherwise the guard would still hold it when the check runs.